The controller has no record of whether the instruction run ended on its "no suitable JVM" path. Callers need to know whether the last FIND_JVM, VERIFY or INSTALL_JVM came up with no JVM and nothing was launched afterwards, so they can react correctly when the run finishes.

Right now findJVM takes the first match from the JVM files and, when one exists, writes the jvm file and reads its home. verifyAgainstHome builds a match from verifyHome or verifyAt and, if that fails, prints ERR_JVM_NOT_VALID when showFailMsg is set and logs. Neither one keeps the outcome. So when the run finishes, nothing can tell whether the last JVM step failed. The state belongs on the Controller because these steps, the bundled-JVM install and the launches all go through it. I'll keep one flag: findJVM sets it from whether the match is null, and verifyAgainstHome sets it from whether the unique_ptr is empty. I set it once, right after the lookup, and don't spread it across the branches.

The flag has to be cleared when a JVM does get installed and when any launch happens (launchJVMFile, launchInternal), since the state means "ended without a JVM". A later success should override an earlier failure. A reset is also needed so callers can clear it. In launchInternal I clear the flag only after the entry check passes, so a failed lookup keeps the earlier state. A test should check four things: a FIND_JVM with no match reports true; a later launch clears it; a failing VERIFY sets it; and a VERIFY that succeeds after a failed FIND_JVM resets it.